A server database built for the 2012 data year cannot follow the data when it moves to a newer year. If the data switches to 2025, refresh should stop with an exit code of 1 and name the market column the database lacks, such as hs3002025pe. It should also tell the user to run `init-server --data-year 2025`, and it must not touch the caches. That command should then add the new year's columns and tables, keep every existing row, and report the year span. After that, refresh and settings should show dataYear=2025. An implausible year such as 1990 should be rejected as a usage error.

Today the database commands handle two cases: a home without a database, which is reported and nothing is created, and a fresh init-server that builds the schema, after which refresh reports errors. There is no way to move an existing database to a later data year. A database made for 2012 only has the year tables and market columns that year needs. Once the inuse table says curyear is 2025, refresh has nowhere to put the 2025 figures. I want refresh to detect the missing column, for example hs3002025pe, and refuse with exit code 1. The message should name the column and the exact command to run, `init-server --data-year 2025`, instead of failing partway and damaging the caches.

For the fix, init-server takes the year and extends the schema in place. It adds the missing per-year tables and columns without dropping or rebuilding anything, so rows in older tables such as [2003] survive, and it tells the user the span it now covers ("2016 to 2025"). Rebuilding from scratch would be simpler but would throw away history the user cannot easily get back. A year outside the supported range, such as 1990, should fail with exit code 2 like other usage errors. The exact lower bound still needs checking against DataYears.

The test drives all of this through the command runner. It builds a demo home with 12 stocks and sets curyear to 2025 directly in server.db. It then checks that refresh refuses with the right message, that init-server succeeds, that refresh then passes, that settings shows dataYear=2025, and that the stock table still has 12 rows. It also checks that the [2003] count is unchanged, that the new [2025] table is empty, and that 1990 is rejected. The Qt callers of DataYears probably only need reformatting.